The pack command stores member names with forward slashes, so folders inside the archive use '/' as the separator. Archives should store folder separators as '\' instead, so that the names inside follow that convention. The help text and the tests should say the same.

Today the pack command names each member by its path relative to ROOT with forward slashes. The PackCommand test WritesTheSameArchiveEveryTimeAndSumsItUp searches the archive bytes for "3ds/c.3ds", "data/a.txt" and "data/b.tga" and checks that they come in that order. The need is to store folder separators as '\' rather than '/'. The conversion probably belongs where the relative name is built, so the stored and compressed names agree. Sort order then probably needs a look, since '\' sorts after '/' and could reorder members.

For the test, I keep the order checks on the three names but search with backslashes, "3ds\\c.3ds" and so on. I also assert that "data/" no longer appears anywhere in the bytes, so a stray forward-slash copy of a name under data fails the test. The check that "out.rar" is not stored stays as it is. The help text in kPackHelp has to change to say folders are stored with '\'.